When a dialog sits inside another window, for example a page embedded in a parent dialog or a sibling dialog stacked above, the parent's classic-look background erase still fills the whole clip box, including the area that the child or higher dialog is about to repaint itself. The wanted result is that areas covered by a dialog certain to repaint all of itself are not painted twice, while dialogs that do their own painting keep the parent's background behind them.

Today ClassicLook::EraseDialog takes the clip box and fills all of it with the dialog's brush, or with COLOR_3DFACE when there is none. A covering dialog then erases and paints the same pixels again. The erase is moving to a fill that leaves out the rectangles of covering dialogs, meaning child dialogs and siblings above this window. That is only correct when the covering dialog is sure to paint every pixel it has: it is visible, it is a child, it has no dialog procedure, no WS_EX_TRANSPARENT and no non-client insets, and it uses the dialog class. If its procedure is the class procedure itself, it qualifies. If its procedure is an MFC object's, I need to know that the object leaves painting to the class.

So CWnd gets LeavesPaintingToClass. It requires the window procedure to be AfxWndProc. If the object subclassed the window, m_pfnSuper must be the window class's own procedure, because a foreign procedure underneath could paint in its own way. The message map must also have no WM_PAINT, WM_ERASEBKGND or WM_CTLCOLORDLG entry, since any of these could change or skip what gets painted. If the record is missing, the answer is false, which keeps the result conservative. Tests should check that a plain embedded dialog is excluded from the parent's fill. They should also check that the parent still fills behind a dialog that has an OnPaint or OnCtlColor handler, that is subclassed over a foreign procedure, or that has a border.